The interest graph's axes dialog has no test coverage. If someone widens the horizontal range there, the graph's top should follow the curve so it stays visible, and the interest formula itself must not change. A regression in any of these would go unnoticed. I want a test that drives the real dialog from the window's "assen" action and checks the resulting view and formula.

The existing Geld tests work the interest graph directly: RenteSpoor moves the mouse over rentebeeld() and compares yellow pixels. Nothing opens the axes dialog. That dialog is modal, so triggering the "assen" action from a test would block unless something answers the dialog as it appears. I'll queue a callback on a Modaalscript for the Tasinstelform it expects. The callback fills the field named "rechts" with 30 using the shared vul helper and clicks the "ok" button found with vind<QPushButton>. This uses the form's real field names, so a rename or a change in what OK does breaks the test. Setting the window directly would skip the dialog path.

After the action returns, I check three things. First, script.fouten must be empty, with the first error streamed as the message; gtest only evaluates that message on failure, so front() is not called on an empty list. Second, the view's xmax must be exactly 30 and its ymax must exceed 1.07 to the power 30, which is where the curve ends on the wider range. Third, rentelijst().functie(0)->LinearText() must still read "1*(1.07)^t", so changing the axes does not rewrite the function. The test needs new includes for QPushButton, the dialog form, the test helpers and the modal script support. std::pow probably needs <cmath> too, which I still have to confirm is already pulled in.